Opening a cache description with a very large number of channels is costly in memory. The description reader keeps every channel's record and texts, and the file accessor then copies them all into its own channels, so the full list is held twice. Callers should be able to take each channel as it is read, without the reader keeping them.

Today Read parses the file and ReadChannel stores each channel in mChannels, with its name and interpretation text in mTexts. The accessor's OpenDescription calls Read and then loops over GetChannelCount, ChannelAt and the text accessors to build its own channels. At the peak, both copies exist together. I will add a second Read overload that takes a ChannelHandler, a std::function receiving the name and interpretation as u16string_view along with the awCacheChannelInfo. Both overloads go through a private ReadFile, and ReadChannel takes the handler pointer. When a handler is present, ReadChannel still stores the record as usual so the parsing path stays shared. It then pops the record, calls the handler, and trims mTexts back to where the name started, so the store holds only one channel at a time. Because the views point into mTexts, they are valid only for the duration of the call, and the header comment must say so.

A failure part way through has already handed on the earlier channels. OpenDescription therefore has to remove the channels it added, which I am doing with a RemoveChannelsFrom call. A test should compare the channels handed on against a kept Read of the same file: same order, names, interpretations and info fields, and the same result and extras count. It should also check that the handing reader reports zero channels. It should cover both a good file and one that fails after some channels have been read.